Writing an article's source blocks is only possible as part of registering the whole source record. Other code, probably restore paths such as revisions or trash, needs to write just the block rows for an article. Those rows must also land in the order of the given lists, not whatever order the database happens to produce. Empty lists should still write nothing.

Today insertArticleSource inserts the source row and then, when the index list is non-empty, runs kInsertSourceBlocks inline. That query selects from unnest of three parallel arrays with no ordering, so the rows are inserted in whatever order the planner yields. In practice that is probably array order, but nothing guarantees it. The block insert also has no entry point of its own. I want callers who already hold parallel lists of indexes, hashes and locator JSON texts to be able to write just those rows.

I'll split the block insert into its own function, insertArticleSourceBlocks, declared in the header. It returns early on empty lists and otherwise runs the one statement. insertArticleSource ends by returning its result, so its behaviour stays the same. For order, I add WITH ORDINALITY to the unnest and ORDER BY the ordinal column. An alternative would be ordering by block_index, but that would silently reorder input that isn't sorted. The ordinal keeps exactly the caller's sequence.

The arrays must still be the same length. Unnest pads shorter arrays with nulls, so callers have to keep them parallel. Tests should pin down that empty lists insert no rows and that rows are inserted in list order. They should also check that a full source insert still writes its blocks.